After a seek, MP3 and AAC audio often starts with a burst of silence or noise. These decoders carry state from one packet to the next, and that state is lost when decoding begins exactly at the packet spanning the seek target. Seeking audio, including audio-only files, should give clean sound from the requested sample on.

Today KeepAudio drops every audio packet whose end is at or before the seek target. When the duration is unknown, it drops any packet that starts before the target. The first packet kept is the one that spans the target, and m_audioSkipFrames trims its lead-in after decoding. For PCM that is exact. For MP3 (the bit reservoir) and AAC (the overlap), though, the first decoded packet lacks its predecessor's state, so what comes out is silence or noise right where the user asked to start. The fix is to keep a short preroll: I drop only packets that end at or before the target minus a fixed preroll constant. The skip count is still measured from the first kept packet's start to the real target, so the preroll is decoded and then discarded along with the lead-in.

Keeping the skip calculation tied to targetUs means nothing downstream changes. TakeAudioSkipFrames simply returns a larger number. The unknown-duration branch has to use the same earlier cutoff, or it would still start exactly at the target. The header comment should stop saying the kept packet "spans" the target. A test should seek an MP3-only file to several positions and check that GetAudioPosition matches the requested sample. It should also check that the samples that follow correlate with the expected tone, with a looser threshold than for WAV, since lossy coding blurs the tone a little.